Splitting a folder by date from the command line can only use a file's created, modified or accessed time. For photos and films that is often wrong, because copying or editing changes those times. I want `split --by date --date taken` to file each picture or film under the date it was captured. Files without a capture date should still be placed, by their modification time. The dry-run plan should say how many files fell back that way, so nobody is surprised.

The date kinds today are created, modified and accessed, and the desktop form has one radio button for each. The engine side probably gains a `DateKind::Taken` that reads capture dates from JPEG and film metadata. The command line is what users script against, so `--date taken` has to reach that kind. I also need to confirm that the word "taken" parses alongside the existing words and is written the same way in the journal. Undo depends on reading it back.

The CLI test should drive the real binary end to end. I'll write a JPEG with an EXIF date of 2019:12:31 23:59:58 using the shared media fixtures, so the test needs `media/fixtures.h`. I'll set `a.txt`'s modification time to 981173100, which is 2001-02-03 04:05 UTC, and run with TZ=UTC so the folders don't depend on the machine's zone. With `--format yyyy`, the dry run should list `a.txt` under 2001 and the photo under 2019, in the same "source -> destination" form as the other kinds. It should also end with the note "3 of 4 files have no capture date; their modification time was used", and leave the destination missing.

The real run should then create both `2019/photo.jpg` and `2001/a.txt`. I'm pinning the line count and the positions of the entries I check, so a stray or missing summary line shows up. Year boundaries and zone shifts are tested more finely in the engine-level tests. Here I only need to show that the flag, the fallback and the plan text come through the command line.